A looping MIDI tune that lasts no time locks up the game loop. This covers a tune whose end is at its start, or too close to its start for a single frame of sound. Each notice that the tune has ended restarts it, and the restart posts the next notice at once, so the message queue never empties. No turn runs and SIGTERM is never taken, with a sound card or without one. Such a tune should be restarted once and then closed, so the turns go on. A tune of one frame or longer must still loop. A flood of events at one instant should not stall the mixer or every restart.

Today the MM_MCINOTIFY branch of kuSystem::WndProc sends "status midi mode" and calls kuMusic::OnNotify when the reply starts with "st". For a looping piece, OnNotify seeks to the start and sends "play midi notify". That is correct for a piece of normal length, but a piece that is over as soon as it is played ends at once. Its end posts another successful notify, which the window procedure handles at the next look at the messages, and so on for ever. The loop never runs out of messages, so neither a turn nor the stop signal ever gets a chance.

I fix this where the loop closes, in OnNotify. After the seek and play I ask for the mode again. If the piece is already stopped, it lasts no time, so I call Stop() instead of leaving it to post the next notice. I pull the mode query into a kuMusic::Stopped() helper so that WndProc and OnNotify share it. I considered rejecting very short files when they load, or throttling notices in the loop. Either one would duplicate timing logic the sequencer already owns, and the mode check is the observable truth.

The consequence is that a piece slightly longer than zero may also be caught. That happens when it is shorter than a mixer block, or than a millisecond without a sound output, and the audio thread or the clock has played it out in between. At most a click of it was heard, so that is acceptable. A piece of one frame (23 µs) must still loop. After each restart it is still playing, and the command sequence just gains a trailing "status midi mode". The existing loop test's expected command list needs that extra entry.

The second half is the flood. A piece with a huge number of events at one instant, such as 100,000 resets, makes Advance send them all to the synthesiser inside one mix call while it holds the mixer's lock. When it is not sounding, it still walks through each event one by one on every restart. I cap a sounding call at plat::MostMidiEventsAMix events. When the cap is reached, the call adds the synthesiser's sound for the rest of the block, via a factored-out AddSound, and returns. The piece stays at the position where the remaining events are due, so it finishes as late as it was held. Without sound, FirstEventAfter skips due events with doubling strides and a bounded upper_bound, instead of a linear walk.

For the tests, I move the Smf, Track and VLQ builders into a shared midi_files header under testsupport, since the runner executable test needs the same fixtures. I also add a few piece generators there: a program change plus track end, microsecond-timed pieces, and resets at the start. The music test wraps WndProc to count notices and posts a quit after 500, so a regression fails instead of hanging. It runs each case with a sound card and by the clock. Zero-length cases should take exactly two notices and end closed, and later runs should take none. One-frame cases should take one notice per round and keep playing.

The flood test checks that each 256-frame mix call passes exactly min(bound, remaining) events. It also checks that the note keeps sounding and the position stays "0" until every event is through, in order, in four calls. The piece's end should come half a second after its events, held accordingly. A runner test plays these tunes as the first stage's tune under --warp. It checks that five turns complete and that SIGTERM stops a long run.